The data-set class currently reaches into the file-reading layer through its own load method, so the core data type depends on every format reader. The data type should be free of that dependency, and callers, including tests, should load files through the I/O layer directly.

Right now CGraphDataSet::Load() is a one-line wrapper that calls LoadDataFile(*this), and to do that GraphDataSet.cpp includes io/DataFileLoad.h. The data layer therefore depends on the I/O layer, which in turn works on the data set. The dependency runs the wrong way. The method adds nothing, because LoadDataFile already empties the set, picks the reader by extension and computes ranges. So I'm deleting Load() and its declaration, along with the include in the .cpp, and not keeping a forwarding shim. A shim would bring the include right back.

Every caller has to switch to LoadDataFile(data) and include io/DataFileLoad.h. That covers the CSV bundled-examples test here and the DXF, STL and PLY reader tests. Any non-test callers of Load() probably need the same change, and I should grep for them. Behaviour should stay identical. The existing assertions already pin that down, including the failure cases that check a failed load leaves PointCount and ElementCount at zero and that a missing file returns false.